Caret movement in the editor treats every byte as a character. In text with UTF-8 characters outside ASCII, Left and Right can leave the caret in the middle of a character. Ctrl+Left and Ctrl+Right stop inside words such as "café" or "naïve". Up and Down drift sideways on lines with accented or wide (CJK) characters because columns are counted per byte. The caret should always rest on a character boundary. Non-ASCII letters should count as part of words. Vertical moves should keep the screen column. Existing tab and page-break behaviour should not change.

Today the caret moves in bytes. moveLeft takes caret − 1 and moveRight takes caret + 1, with a special step of two over a form feed and its line feed. wordLeft and wordRight walk bytes with isWordChar, so any non-ASCII byte acts as a word break. moveLines finds the target column by adding one per byte, and a tab jumps to the next tab stop. In UTF-8 all three are wrong: a single step can split a sequence, a word containing "é" ends at that byte, and a line of wide characters makes Down land too far left or right. Other files already move to shared helpers in text_columns.h for column and character handling, so this file should use the same ones instead of keeping its own arithmetic.

For Left and Right I step by whole characters, using charStartBefore to go back and charLengthAt to go forward. I keep the page-break check as it is, so a form feed pair is still crossed in one move. For word motion, the wider word test also counts bytes inside a multi-byte character as word bytes. This matches what selectWord does elsewhere, so a double-click selection and Ctrl+arrow agree on where a word ends. wordLeft can still stop on a continuation byte of a character that is not part of a word. In that case I snap to that character's start. wordRight's fallback single step, used when nothing moves, also has to advance by the character's length and not by one byte.

For vertical moves I hand the column search to positionAtColumn, which probably returns the first offset at or past the preferred column along with the column it reached. If that column is still short of the preferred one, the target falls inside a tab or a wide character, or the line ends first. The old loop stepped past a tab in that case, so I do the same: step one whole character, but not past a line feed. The existing rule that backs off a form feed stays after this. I considered keeping the inline loop and teaching it character widths. That would copy the rules the shared helpers already hold, and columnOf and charFromPos are moving onto those helpers too, so every place that maps between offsets and columns should share one definition.

Edge cases to watch: the caret at offset 0 or at the end of the text, a multi-byte character directly before a page break, invalid or truncated UTF-8 (the helpers should treat a stray byte as one character), and a preferred column that lands on the second half of a wide character.

Tests should check that Left and Right over 2-, 3- and 4-byte characters always land on a character start. Ctrl+Left and Ctrl+Right should treat "café" and "naïve" as single words. Up and Down across lines mixing tabs, ASCII and wide characters should keep the screen column, or go just past a straddling character. Form feed stepping and tab behaviour should stay as before.